A misspelt screen name today only trips a debug assertion, and the start-up screen is hard-wired. A wrong name should fail clearly, naming the name, in every build type. Each program should also say which screen it starts on, so projects other than this one can reuse the shell.

Right now Project::form looks the name up in factories_. When the name is missing it only has a Q_ASSERT_X "no such screen", so a release build goes on to dereference the end iterator. The constructor takes a bare map, and start() always shows "frmMainScr". That ties the shell to one program and makes a typo depend on the build type.

I'll have the constructor take a table that holds both the screens and the start name, store the start name in start_, and have start() show it. For a missing name I'll throw a NameError whose message is "no screen named " plus the name, rather than use a fatal message. Tests can catch a NameError and check which name is reported, and it stays a logic_error that nothing should swallow. Form's show and connectClick raise the same error, so a bad link surfaces when its screen is built. The callers that build a Project, both the main program and the tests, probably still need a look so they pass a table. A test should check that an unknown name throws and that the message names it.